When the server ends the report's session while a summary report is still waiting on it, the error is reported, but the progress window "Отчет формируется" stays on screen. It should close whenever the wait ends, whether the report returns rows, the user presses "Отмена", or the query fails.

In previewSummary the progress window is hidden in two places: in the StatementCancelled catch before returning, and after the try block when the feed has arrived. Any other exception from awaiting the feed leaves the function without reaching either spot. A terminated backend raises such a failure, so the message is shown, probably by a caller, while m_progress stays visible. Adding more catch clauses for each failure type would be fragile. Instead I hold m_progress in a std::unique_ptr whose deleter only calls hide(). It is declared just before the try, so it runs on every exit path. That lets me drop the hide in the cancel handler. I keep the explicit hide after the try, so the window is already gone before the preview starts, and a second hide is harmless. The deleter never deletes the dialog, because the dialog is still owned elsewhere.

For the test, I extend cancelStopsTheStatementOnTheServer with a row that calls pg_terminate_backend on the waiting session instead of clicking "Отмена". That row should expect exactly one message containing "Соединение", no previews, and the progress window hidden. The next report must still run without any messages.